Text that comes from outside the program reaches the terminal raw. Examples are the device type read from a firmware header and a file path typed by the user. An escape sequence or bell in such text can clear the screen or retitle the window. `describe` should show these control characters escaped, as in \x1b, so the output stays readable. JSON output should keep them, in JSON's own escaping.

Today `describe` prints a header's device type ("art") and the file path it was given straight to the terminal. If either holds ESC or BEL, the terminal acts on them instead of showing them. A header built with the device type "K\x1b[2J" would clear the screen. A missing file named with an OSC title sequence would retitle the window. The fix belongs at the boundary where outside text is turned into display text. Each field should not have to know about it. The text view gets the escaped form. The JSON view gets the original string, because nlohmann already escapes control characters as \u001b, and escaping twice would corrupt the data for consumers.

The test should drive the real terminal session in both failure shapes: a valid header whose device type holds ESC, and a nonexistent path holding ESC and BEL. The combined output must contain no raw 0x1b or 0x07 byte. It must show "art : K\x1b[2J" and "fw\x1b]0;x\x07.bin" literally. `describe --json` on the same header must still carry "K\u001b[2J". I need to check every place that prints a path or a header field, error messages included, since the missing-file case goes through the refusal path. The escape should probably cover all C0 control characters and DEL. Printable text and UTF-8 should pass through untouched.